The main controller creates the palette's table and format option panels itself and parents them to the tool controller. Ownership is split: the panels belong to the palette, yet the main controller builds and wires them. The panels should belong to the tool controller, and the main controller should only reach them through it.

Right now VekMainController keeps raw pointers m_tablePanel and m_formatPanel. It creates both with m_toolController as parent and passes defaults to the format panel. It also registers an observer so the table panel follows the selected tool. The tool controller owns these windows in practice, but it neither builds them nor knows about them. So the panel's tool state is driven from outside. I'll give VekToolController the UserDefaults and have it expose formatOptPanel() and gridOptPanel(). Presumably it also keeps the table panel's selected tool in sync itself, which lets me drop the selected-tool observer here.

I'm adding private accessors formatPanel() and tablePanel() rather than caching pointers again. That gives one owner and removes the risk of a stale pointer. Returning references fits, because the tool controller is built in the constructor before anything uses the panels. The current-object observer stays in the main controller because it needs the document controller. It now calls tablePanel(). Every format and grid getter among the ShellServices, including selectedFormat and gridCurrentColumnNr, has to go through the accessors.

A test should check two things. Format and grid queries should still come back from the palette's panels. Changing the tool should still update the table panel.